Building a fixed-offset tzinfo currently imports the datetime module, looks up timezone and calls it while the garbage collector is paused. Those steps can run caller-supplied Python code, such as a custom __import__ or a replaced entry in sys.modules, which then runs with collection disabled. Collection should behave normally whenever user code may run.

fixed_timezone first builds a timedelta through the datetime C API. It then calls PyImport_ImportModule("datetime"), takes the "timezone" attribute and calls it with the delta. Judging by the surrounding code, this runs inside a region where the collector is paused by PausedCollector. The import goes through builtins.__import__, and the module comes from whatever sys.modules holds, so both the attribute lookup and the call can run arbitrary Python. Pausing the collector makes sense while we build objects ourselves, but not while foreign code runs and may allocate heavily.

I am scoping a PausedCollector::ResumedCollector around exactly the import, the lookup and the call. When the scope ends, the collector is paused again for the TZInfoType check and everything after it. The delta creation stays paused because it uses only the C API. OSV_TRY can return early from inside the block, so the RAII guard has to restore the paused state on that path too. I need to confirm that ResumedCollector nests correctly when the collector was not paused to begin with. A test should install a custom __import__ or sys.modules entry that checks gc.isenabled() and confirm it is true there, and also confirm the collector is paused again afterwards.